When data is imported from an ODBC source, a NULL in the source turns into an empty string in the staging table. The later import then cannot tell a real NULL from empty text, so target columns get blank values where they should stay NULL. Source NULLs should reach staging as NULL.

Right now StagedValue returns a std::string. For a null source value it starts from an empty string, and Load binds every field with BindText, so each source NULL outside a default column is staged as "". Nothing downstream can recover the NULL from that. I'll change the return type to std::optional<std::string> and return nullopt for a null source. In the loop in Load I'll call BindNull when there is no value. A default column still overrides the source, with its supplied value or the text NULL, so a source NULL in a default column without a supplied value still stages "NULL". The decimal-separator replace must run only when a value is present.

The staged-import side also has to handle staged NULLs. A NULL should stay NULL, except in Boolean columns, which should still read it as false. The existing test that expects "" for a null value changes to expect nullopt. The Postgres staging cases need their expected rows to show NULLs as NULLs, plus one case showing a default column overriding a source NULL.